The list test book does not yet cover two common shapes: an ordered list item that opens with a nested list, and an item that holds only a list. For such an item the outer number should not be lost. It should stand beside the nested list's own first marker, one level to the left, and the text after the nested list should carry no marker. The markers of the outer list should also line up one above the other, including the item drawn as a table's first row. No table row in the book should render empty, including a row whose cell ends with a nested table.

The test walks every page of a small EPUB and records one entry per line that carries a list marker, built from listType, attribute6 and the line's first word. Today the ordered list ends with a plain "Fourth item." and the expected sequence ends in "5:4:Fourth". Nothing in the book opens an item with a nested list, so nothing checks what happens to the outer item's number in that case. As I read buildTextLine, a text line copies only listType and attribute6 from the paragraph style. An item whose first content is an inner list therefore has no line of its own, and its number is never drawn.

The fix in the layout carries an outer marker on the line: outerListType, outerItemNumber, and an outerMarkerShift of one list level, 2 em of the relevant size. It does this both for text lines and for the first row of a table standing for an item. In this test I want the sequence to show that. When outerListType is non-zero I append "<type:number" to the entry. The expectation then becomes "5:1:Nested<5:4", "5:2:Nested", "3:1:Only<5:5" and "5:6:Last". That proves the fourth and fifth outer numbers ride on the first nested line and on no other line that carries a marker. The fifth item holds nothing but a one-item bullet list, which is the edge case where the outer item has no line at all except through the inner one.

I also record the marker of the line whose first word is "after". It should be "0", matching the existing "the" check for the third item: text after a nested list is a continuation, not a new item.

The alignment check answers the second problem. setTableArea currently places a table at margin(marginLeft) only. Text lines of an item start at their first-line indent, so the marker of the item that holds only a table sits off from its siblings. The layout now adds the first-line indent when the style carries a list type. To pin this I keep, per marker line, the left edge the marker is drawn from. For a table that edge is the first cell's x; otherwise it is the left of the first text area. I then expect "Cell", "Third" and "Last" to equal "First". I deliberately leave out the nested items, because they sit a level deeper and are not supposed to align. The keys are first words, and "Nested" appears twice, but it is not compared, so the overwrite does not matter.

Finally I count table rows where no cell line has a non-empty first word, and expect zero. The book already has a rowspan grid with a table inside a cell. I add a row whose second cell ends with an inner table, which is probably a shape that can yield an empty row. addContinuations currently indexes the previous row's cells by position rather than by grid column. That can misplace continuation cells behind a cell spanning columns, so the layout switches to finding the cell whose column matches. A dedicated table test covers that directly; here the empty-row count is the book-level guard.

Other pieces move together. The paint tests check that the outer marker is drawn outerMarkerShift to the left at the same baseline, and that a table row draws both markers. The table tests check the indented table left and its column shares. They also check that a page starting inside the table finds the same left, and that only the first row carries the outer marker.